The screenshot program readies its QApplication differently from the real program and shows the folder box holding a Wine-style "Z:\home\ann\…" path. People now see ordinary "/home/ann/…" paths. The saved pictures should match what users actually see, Japanese text included.

Today this screenshot main calls folvane::UseFontWithJapaneseGlyphs() right after building the QApplication. It then fills the folder box with "Z:\home\ann\ドキュメント\写真 2024" before saving main-window.png. The main form now passes a command-line folder through PathForPerson before SetFolderText, so the program no longer shows a drive-letter form to people. The GUI test main is also switching to folvane::PrepareApplication() so that it is "readied as the program readies its own". A screenshot taken with the old setup and the old path would show something a user never sees.

I'll call PrepareApplication() here too. I still need to check that it keeps the Japanese-capable font, because the folder text depends on it. I could run the Wine path through PathForPerson instead of writing it out. But a plain literal "/home/ann/ドキュメント/写真 2024" states exactly what the picture should show and doesn't depend on that conversion. The saved image should then show the forward-slash path with the Japanese legible.